Names and other texts stored in an archive can contain control characters. Today the console prompts print these bytes straight to the terminal after converting them from Windows-1252 to UTF-8, so a crafted name can emit raw escape sequences or break the layout. Captions, message lines and button labels in a prompt should show such characters visibly instead of sending them raw. A message's own line breaks should still lay out as before.

Right now `Utf8` in ConsolePrompts only calls `platform::Cp1252ToUtf8`, and `Show` and `Refuse` pass every caption, line and label through it. The prompt's texts can hold a stored file name, so any control byte in that name reaches `out_` or `err_` as is. The other console paths (list, test, extract, info, the installer's console view) are getting the same treatment from a shared `platform::DisplayText`. So I route `Utf8` through that function rather than escaping locally. That keeps one definition of how a control character looks across the tools.

Message lines need more care, because a line in `view.Lines` can carry real line breaks that are meant to lay out. Escaping those would turn a multi-line message into one long row with visible escapes. So for the lines I use `platform::DisplayMessage`, which takes a separator. In `Show` a break continues with "\n  " to keep the two-space indent. In `Refuse`'s one-line stderr note it becomes a blank. How `DisplayMessage` treats "\r" and "\r\n" still needs a look. The caption and the label go through `Utf8` and are fully escaped. A test should pin down three things. A name with an ESC byte prints escaped in caption and line. A multi-line message keeps its indentation in `Show`. The `Refuse` text stays on a single line.